When a collection round ends, its report gives each meter's result, record count, time taken and retries. It does not say at what line speed the meter was read or how many bytes actually crossed the wire. That makes slow or expensive calls hard to explain after the fact. The per-meter report (JSON and the printed summary) should carry the line speed and the byte count. The Ctrl+C / SIGTERM handling that stops a round should also be shared with the command-line tool. A stop should then behave the same way wherever a long operation is running.

Today runCollect builds a Round and, on non-Windows systems, installs its own stop handling. A file-level pipe, stopPipe, is written by onStopSignal, which also restores SIG_DFL so a second signal kills the process. A QSocketNotifier reads the pipe in the event loop and calls round.requestStop(). After the round, SIGINT and SIGTERM are reset by hand. This works, but it is private to this file. The CLI now wants the same thing so a stop can shut the link during a dial or panel poll. Copying the pipe code there would leave two diverging versions.

So I move the signal plumbing into a shared StopSignals object in its own header. It takes a callback, and its lifetime scopes the handlers. In runCollect it becomes a single const StopSignals bound to the round's requestStop. That also removes the manual SIG_DFL reset at the end, which presumably now happens in its destructor; I still need to check that. The <csignal> and <QSocketNotifier> includes go away here. The Windows branch was a no-op before, and StopSignals has to compile there too. I'll check that it does nothing harmful on that platform. The CLI's use of fired() means the object also has to record that a signal arrived. It must also keep the "second signal ends at once" behaviour.

For the report, each visit's outcome already passes through the code that fills report.seconds and report.retries. I take lineBaud from the visit and accumulate wireBytes with +=, because a meter may be visited more than once across retries. lineBaud is just overwritten, so the last visit's speed wins. reportJson gains "baud" and "bytes" keys. wireBytes goes out as a double, since QJsonValue has no 64-bit integer constructor that round-trips cleanly. The summary printer elsewhere blanks both columns for skipped meters. Skipped meters never get a visit, so their fields keep whatever MeterReport's defaults are, presumably zero. That is worth confirming.

Tests should pin down several things. A collected meter's JSON carries a nonzero baud and a byte count. A meter that needed retries reports the sum of its bytes across visits. A skipped meter's summary row leaves baud and bytes empty. Sending SIGTERM during a round still stops it cleanly and leaves the handlers restored afterwards.